Preparing numeric columns for binning is slower than it should be. Each column is read for its finite extremes during the gather, and then scanned a second time when its values are rewritten for binning. The rewrite pass should only transform values and drop the redundant range work. The work split should also keep all threads busy.

Today `binning_values` rewrites each finite value as (x - mn) / rg when `scale` is set and turns every non-finite value into NaN. It also feeds every result into a `RangeLanes` accumulator and returns its `finite_range`. The caller's gather in `Preparation::numeric_columns` already takes per-block finite extremes. So the range that `binning_values` recomputes probably duplicates information the caller can get from those gathered figures. Keeping it costs an extra reduction inside a loop that should be a plain vectorizable rewrite. I will make the function return void and split it into a scale branch and a no-scale branch, so neither loop tests `scale` per element.

The gather also changes. Instead of splitting rows statically over T threads, it will hand out fixed blocks of rows dynamically, so uneven or slow rows don't stall the final thread. Per block it will count finite values alongside lo and hi, and the caller will derive what it needs from those figures. The extremes must still be combined in row order so that, of two zeros, the first one's sign is kept. Every caller that used the returned `FiniteRange` needs a look.

Tests should pin three things. The rewritten values must be bit-identical to before, including NaN for ±inf and NaN inputs, and with avx2 and default clones agreeing. The finite counts must match. The extremes must keep the zero-sign rule across block boundaries.